The Convert EP form tests only work when the test folder's path is plain ASCII. The program treats file names as UTF-8 text. The tests, however, build those names with the standard library's narrow-string conversions and pass them back the same way. On Windows that means the system code page. If the temporary folder sits under a user name or directory with accented or non-Latin characters, the tests fail or touch the wrong file. I want these tests to pass wherever the temporary folder lives, and to check what the program really does with such names.

Today the fixture's `path` helper builds a file name as `(rig.dir / name).string()`, and `write` passes that string to `WriteFile`. Every check afterwards hands a `std::string` such as `file + "x"` straight to `ReadFile`, `std::filesystem::exists` or `std::filesystem::remove`. Each of these turns the narrow string into a `std::filesystem::path` implicitly. On POSIX that is a byte copy, so nothing goes wrong. On Windows, `.string()` and the implicit constructor both use the active code page. The program, though, gets these same strings through `Answer::Open(file)` and reads them as UTF-8. Outside ASCII the test and the program can disagree about which file is meant, and `.string()` can even throw on characters the code page cannot hold.

So each string has two roles. It is the text the program sees: the dialog answer and the name inside "Episodic file problem: " plus the file. It is also a file the test itself opens. I want one spelling for the first role, UTF-8, and an explicit conversion to a path whenever the test touches the disk. `path` will return `Utf8FromPath(rig.dir / PathFromUtf8(name))`. `write` will write through the path form directly. Every `ReadFile`, `exists` and `remove` on a string will go through `PathFromUtf8`, including the `file + "x"` table names and the `std::filesystem::remove` inside the `during` callback of the "record file gone" test.

Another option is to keep everything as `std::filesystem::path` and convert only when talking to the program. But the fixture's helpers, the `Message` comparisons and the `+ "x"` suffix all work on strings. Turning them around would touch far more code than fixing the boundaries. `std::filesystem::u8path` is deprecated in C++20, and `char8_t` casts spread through every call site. A pair of named helpers from the platform's UTF-8 path header says what is meant in one place, and the other test suites can use the same pair.

The suffix is a small case of its own. Appending `"x"` to the UTF-8 string and then converting is the same as what the program does when it names the table after the recording. So converting `file + "x"` as a whole is right, and it is better than appending to a path. Expected message texts such as the "Episodic file problem" line keep comparing against the UTF-8 `file`. That is how they should compare, because the program shows that text. In `ConvertEPFileChangedWhileABoxIsOpen` the rewrite of the recording during the OK press also goes through the path form, so it lands on the file the program has open.

The neighbouring suites need the same treatment, since they have the same pattern. These are the fault tests, the converter unit tests, the command-line tool tests with their `write` and `exists` helpers, the failing-disk tool test, and the capture rig's `file` and `bytes`. Some of them still build `file` with `.string()` on the rig folder, and that probably deserves its own look later. For now they at least convert properly wherever they reach the disk.

As for tests, the real check is that these cases pass unchanged with the rig's folder under a name outside ASCII. The table must appear at the name the program derives, and the failure message must quote the name exactly as picked. Whether the temporary folder helper can be made to choose such a name still needs a look. If it can, running the Convert EP suite there pins the behaviour down on Windows. On POSIX, the conversions should leave every expectation as it is now.